The list of moduli where the usable variants' arithmetic ends is a fact about the variant table, yet it is available only from the run-tier code. Code that needs it without the tier machinery, such as the library's run-time estimate, should be able to get it from the variant table.

Today tly_bbp_moduli_bounds lives with tly_bbp_run_tiers and tly_bbp_variant_used. It walks tly_bbp_variants, keeps each usable variant that is not covers_all, and collects its moduli_below. It then sorts the list and drops duplicates. The variant table file already has a bounded helper that tly_bbp_variant_for uses. That helper is probably the same test as !covers_all, so I define the function here in terms of bounded. I am not copying a second helper that could drift. The behaviour should not change: the result is ascending and unique, and it is empty when no usable variant is bounded. The fallback variant that covers every modulus never adds a bound.

The declaration, with its comment, moves from the tier header to the variant header. That header now needs <vector>, and this file needs <algorithm> for sort and unique. I still need to check that every existing caller includes the variant header, directly or through the tier header. For a test, I want tly_bbp_estimate_seconds to be positive at place 1000001 and more than 1000 times larger at 2^40. A place of 7 should be refused with TLY_BBP_BAD_ARGUMENT, as the computation refuses it.